The names that completion keeps for the script, updated line by line as the user types, can drift from what a fresh reading of the whole script would give. After some edits a name shows the wrong kind, for example a field or global where a local still stands, or an entry stays stale after the line that gave it is changed. Edits that add or remove line breaks seem to make it worse. Completion, the outline and the line count should always match a reading of the whole text, whatever order or shape the edits take.

The incremental record counts, for each name, how many lines define it. TCount holds a total count, a count of function definitions, and a single kind and detail that hold whatever non-function definition was read last. The kind shown is Function while any function definition stands, and otherwise that remembered kind. So the result depends on the order lines were read. Removing a line lowers the count but leaves kind and detail as they were. If a local and a field define the same name and the field's line goes, the name can still show as a field. A whole reading goes top to bottom and can end with another kind than edits that touched the lines in a different order.

My fix is to count by kind: an array indexed by CompletionKind for counts and another for details. Kind() then picks the first of function, local, field and global that still has a count above zero. That is independent of order and recovers correctly on removal. I considered keeping a list of every definition per name, but counts per kind are enough for the kind. The detail can still depend on which line of that kind was read last. I accept that and write it in the comment, rather than tracking every line's detail.

There is a second difference. ReadChangedLines hands client.LineText(line) to names.Replace, and that text probably keeps its trailing line break, while a reading of the whole script probably splits the break off. I chop a trailing '\n' before reading, since the break is not part of what the line says. I still need to check how Reset splits lines, to be sure the two paths see the same text.

The test should pin down equivalence, not a few hand-made cases. It makes 300 random replacements from a fixed seed, using pieces with and without line breaks: function definitions, locals, fields, function-valued globals, addhook registrations, bare fragments and blank lines, with names reused across steps. After each step it compares Lines(), the names as sorted text of name and kind with the detail left out on purpose, and the outline with line numbers against TScriptNames::Reset on the whole script. On an outline mismatch it prints the step, the edit and the script.